Today the client starts the browser engine at launch, right after the window, whether or not any web page is ever opened, and on a failure it only logs that pages will show as text. The engine should start only when the first web page needs it. Its pictures should be drawn at the main screen's scale rather than at a fixed one. Where there is no engine, a page's title and text should be read through the app's own HTTP client. Startup should be cheaper, and pages should look sharp on scaled screens.

In `main`, I call `webkit::WebKitRuntime::start(loop, {caFiles})` right after the window is set up. On success I keep the runtime in `webEngine` and pass its `factory()` to `ui::WebView::setEngineFactory`. On failure I log "web pages show as text: " with the error and install no factory. The engine is therefore brought up on every run, even when no page is opened. The options carry only the CA files, so nothing tells the engine the screen's scale. The engine test now starts the runtime with a scale of 2 and expects a 200×100 view to give a 400×200 picture at scale 2. The runtime options therefore need the scale as a second member, and `main` has to pass `ui::Screen::main().scale()`.

I could start the runtime by hand from inside the view code at the first page. That would spread engine lifetime handling around, though, and the factory must already be installed before any view is created. Instead I use a `webkit::WebKitLoader` that owns the deferred start and hands out its factory at once. I build it with the runtime options (CA files and scale) and leave its own options at their defaults. Deferring also keeps the rule that the window's library must be the first to use the display, since nothing of the engine runs before a page exists. I still need to check how the loader's factory behaves when the engine cannot start; probably it falls back to the text view.

For the text fallback, I install `WebLoading` with `HttpManager::shared()` so a page's text is fetched by the app's HTTP client. On shutdown the order matters: clear the factory, reset `webEngine`, then call `WebLoading::uninstall()`, all before the environment's screens end. Tests should pin down the picture's scale and pixel size, and that a page changed by its own script after loading is drawn and read again.